A late acknowledgement from the target can be taken as the answer to the next frame. Once answers fall out of step with the frames sent, an erase, write or protect can be reported as successful on answers that were never meant for those frames. A run can then end well with the flash not in the state the user asked for. Each pass should notice when its answers may have come out of step and say so in the status. An erase or protect should then fail. Written data should not count as good until the target has verified it. The run record should also carry the answer timing and any misalignments and repeats. A Run step that directly follows a download should keep the timing learnt during that download.

Today every frame goes out through the free function `SendFrame(port, frame, &stop_)`, for example the Run command in `RunStep` and the erase in the flash sequence. Each call stands alone. Nothing survives from one frame to the next, so nothing can learn how long this target takes to answer. Nothing can notice that an answer arriving late was consumed as the next frame's acknowledgement either. The score only says whether this call got an ACK, not whose ACK it was. `ClosePort` just closes the port, and the run record learns nothing about how the link behaved.

I want an object that lives for one open connection: a `FrameLink` held in `link_`. It is built in `OpenLink` from the port, a read timeout derived from the baud, and the stop flag. `Send` goes through it, and `ClosePort` passes its answer wait, misalignments and repeats to `runObserver_->LinkReport`, but only while a record is open. I am choosing this over adding state to `SendFrame`. A free function would need that state threaded through every caller, and the state belongs to the connection anyway. If `ParseBaud` yields zero, I fall back to a timeout of 1.

At the end of a pass, `PassMisaligned` waits for every owed answer and only then asks the link whether it saw misalignment. It returns false after a failure, a stop, or once a result was asked for, because nothing more may go to the target then. It also returns false when settling is not quiet, since a failed port is noticed by the next step on its own. When it returns true, it adds a status line, and each caller decides what that means. The mass erase is one frame, and the target cannot show its flash is blank, so it fails with the Erase code. Protection fails too. A misaligned page erase or write is followed by a verify of the whole image that fails with that pass's code. A misaligned verify is itself confirmed by another verify.

Link lifetime is the delicate part. A run step that follows its own download should reuse the link so the learnt wait carries over. So `RunStep` captures `afterDownload` from `link_` before opening, and calls `OpenLink(s, afterDownload)`, which only tells an existing link it was reopened. `EndOfDownload` drops the link under the same condition that closes the record: no run step pending, or an outcome that is not Success. A standalone Run/Reset therefore starts fresh. A port that fails to open in `RunStep` drops the link, and the end of `RunStep` always drops it.

The header, the flash sequence, the test fixture's target reset and the throughput benchmark all move from `SendFrame` to the link. The benchmark's port wrapper needs `ReadFor` as well. Tests should pin down four things. A run step after a download shares the learnt wait, while a lone Run starts over. A misaligned mass erase or protect fails with its own code. A misaligned write only passes if the confirming verify does. The counts reach the run record each time the port closes while a record is open.